Saving a text file currently pushes every line through the Windows-1252 codec, even though most lines are plain ASCII. The goal is faster saves for those ASCII lines, with output that stays byte-for-byte identical. Any character outside ASCII must still come out exactly as the codec would write it. That includes umlauts, the euro sign, characters the encoding lacks, surrogate pairs and lone surrogates, wherever they fall in the line. The line endings must stay CRLF.

Right now TextDateiSchreiber::AddLine hands the whole line to AppendWindows1252. ASCII is identical in Windows-1252, so I plan to copy the leading ASCII run straight into the block. I'll check and narrow it in chunks of 16 code units, OR-ing each chunk and testing against 0x80, so the compiler can vectorise the loop. A scalar tail loop finishes the run. The rest of the line, from the first non-ASCII unit on, goes to the codec. I'm not writing a full hand-made encoder because the codec already handles replacement characters and surrogates. Splitting only at an ASCII boundary is enough here, since an ASCII unit is never half of a surrogate pair. The CSV writer probably wants to write pre-encoded bytes as well, which needs a separate entry point for already-encoded lines.

The risky part is the chunk boundary. A non-ASCII character that lands at position 0, 15, 16, 17, 31, 32, 33 or past the last full chunk must flip from the fast path to the codec at exactly the right spot. It must also leave no stale bytes behind after the truncate. So the CDatei test writes lines with the other character at each of those places. It covers a Latin-1 letter, the euro sign, a Cyrillic letter the encoding lacks, an emoji pair and a lone low surrogate. It compares the file against ToWindows1252 of each line plus CRLF, and it also covers an empty line and an all-ASCII line 40 long.